When a project fails to load, the caller learns only that it failed, not why. Anything that shows the failure to the user has nothing to say beyond "failed". Loading a project should report the loader's reason for the failure so callers can surface it.

Today ksFileIO::loadProject returns a plain bool. It takes the root node from ksFastGeometryLoader::load and, on a null root, emits projectLoadFinished(path, false) and returns false. Whatever the loader knew about the failure is lost at that point. The loader now returns a result that carries the root, the stash and a message, so it makes sense to forward that message instead of only logging it. I'll return ksFileResult, failure with the loader's message or success. I'm not adding an out-parameter string: ksFileResult already exists as the shape for file outcomes.

The stash now moves out of the loaded result instead of coming from loader.getStash(). The signal emissions stay as they are. The header needs to include ksFileResult.h, and every caller that treats the return as a bool needs a look. ksSmartFile's loaders also adapt to the new load return type. A test should check that a bad path gives a failure carrying a non-empty reason, and that a good project gives success.